Several long lines in the SQLite wrapper run past the column width the rest of the codebase is now held to. A formatting check over the tree would flag this file, and reviewing its code means scrolling sideways. Bring these lines within the width, laid out the way the project's formatter lays them out, to match the neighbouring catalogue sources being rewrapped at the same time. Nothing about how the database is opened, how statements are prepared and bound, how rows are read or how errors are reported may change.

Five spots in the file go beyond the width limit. They are the open-flags ternary in the SqliteFile constructor, the SqliteError message built in fail(), the prepare-on-cache-miss condition in prepared(), the sqlite3_bind_text call with SQLITE_TRANSIENT, and the QVariant built from sqlite3_column_text in rows(). None of them is wrong. They are just too long, and the neighbouring sources that check the database and read the JSON sources are being rewrapped under the same rule, so this file should follow.

I want the layout the formatter itself would produce, not a hand-chosen one, so the next run doesn't churn these lines again. That gives a few shapes. The flags initializer breaks after the equals sign. The throw breaks inside its argument list. The if condition breaks after the logical and, with the prepare call aligned under the condition. The bind call continues aligned with its open parenthesis. The row append breaks inside the QVariant constructor. I could pull out locals, such as a flags helper or a named UTF-8 buffer, to shorten lines, but that changes structure for a purely cosmetic goal. A named buffer would also change how long the temporary byte array lives, which does not matter for the bind-text call since SQLITE_TRANSIENT has SQLite copy the text. Pure rewrapping keeps every expression exactly as it is.

The main thing to watch is that no token moves across a boundary that carries meaning. The short-circuit in prepared() must still skip sqlite3_prepare_v2 when a cached statement exists. The erase-then-fail path on a failed prepare stays as it is. The ternary still picks read-write-create for Mode::Create and read-only otherwise. The arguments to arg() stay in the same order, so the message still reads path, what, then the sqlite error text. Everything outside these lines is left alone.

No new test is needed, since behaviour is unchanged. What should hold is that the existing catalogue tests that open, query and read databases still pass, and that the formatter leaves the file untouched when run again.